In the category picker, the select-all box does not reliably match the tree. It can show as ticked when every sub-category is ticked but a childless node such as 鳥 is not. It then stays that way until some later toggle corrects it. The box should be ticked exactly when every node in the current tree is ticked, whatever the mix of nodes with and without children. It should come back to unticked as soon as any node is unticked. When the chosen top-level category has an empty tree, clicking the box should leave it unticked. Bringing the box in line must never change any node's mark.

Today the box's state comes from the sub-categories only, so a childless node is left out of the check. The existing test even records this: after positions 1, 2, 5, 6 and 7 are ticked under the first top-level choice, the box shows as ticked, yet the marks read "11101111" with position 3 still unticked. Only the next toggle finds 鳥 unticked and clears the box. That is the defect. The box claims "all selected" while one node is not, and the claim outlives the state it describes.

My plan is to recompute the box after every toggle from all nodes of the current tree, not from a subset, and to leave it unticked whenever the tree has no nodes. In an empty tree "every node is ticked" holds with nothing to check, so it needs its own rule. A user clicking the enabled box over an empty tree must still see it unticked. I could instead patch the sub-category check to add the childless nodes as a special case, but that keeps two notions of "all". The rule should simply be "every node". Setting the box programmatically must not feed back into the tree, because ticking it by hand presumably ticks everything. So the update has to happen without triggering that handler, and it still needs a look how the handler is wired.

The test becomes table-driven. Each case chooses a top level, toggles positions in turn and checks the box. The cases cover both childless middle categories under the second top level, ticking and unticking back to empty, a single item toggled twice, and one whole group of sub-categories. They also cover every sub-category with a childless node left out, which must be unticked, then every node, then every node with one sub-category taken away. After all cases the marks must read "11110101", which shows the box changed no mark. A separate test chooses the third top level, asserts the tree is empty and the box enabled, clicks it, and expects it to stay unticked.